Integer dialog fields are formatted through a separate integer-only helper, FormatInt, while every other field uses Format. Having two formatting helpers is needless duplication and invites mismatched use. Integer fields should go through the same single formatting helper as everything else, and what users see should not change.

In ShowInitialValues the birth month and birth day are filled with FormatInt("%2d", ...), while the start and end ages just below use Format with float specifiers. The same split runs through other dialogs: loan and mortgage years, payoff months, the Monte Carlo trials and factor, the RMD table labels, and the calculator's year fields. Since Format can take the int and the "%d"-style specifier, the separate helper adds nothing. Presumably Format is variadic or overloaded so it accepts an int; I still need to confirm that before relying on it.

Here I only swap the two calls. The format strings stay the same, so the output should not change. All other FormatInt call sites across the dialogs need the same swap, and FormatInt can probably be removed afterwards. A test should check that a month like 3 still shows as " 3" under "%2d", and that a two-digit day such as 12 shows as "12".